The grid control can report total sizes and its top-left cell, but nothing turns cell coordinates into client-pixel positions or back again. Callers cannot work out which cells are visible, where a cell is drawn, or which cell lies under a mouse point. The grid needs those pixel-space queries so drawing, hit-testing and scrolling-into-view have one consistent answer.

Today CGridCtrl has TotalHeight, TotalWidth and FindTopLeftCell, but nothing that combines the row and column sizes with the two scroll positions and the client size to produce pixel geometry. I am adding a family of queries for that: the visible and fully visible ranges, a cell's origin and rectangle, a span's rectangle, a hit-test from a point, the point relative to a cell, and an on-screen check. I am keeping them together with one stated convention: rectangles are inclusive, with right equal to left plus width minus one. The scroll position comes through an overridable GetScrollPosition, and a WindowExists check is there too, so the test double can supply scrollX and scrollY and report whether a window exists.

Edge cases are fixed rows and columns, which stay put while the rest scrolls. That is why the hit-test takes an allowFixed flag. Others are a partly visible last row or column, which counts as visible but not fully visible, and points past the last cell. Tests should pin down the exact inclusive rectangle edges, the hit-test at cell boundaries, and how the ranges shift when scrollX and scrollY change. What the queries return when no window exists still needs a look.